When a network request, update download, or LAN server start fails, the screen shows Qt's English error text. This Spanish-language app should show users a short Spanish reason instead. The log should keep the technical text so failures can still be diagnosed.

Today HttpResult carries a single `error` string. For our own failures (refused URL, connect or total timeout, oversized body) it is Spanish. For transport failures it is `r->errorString()`, which is Qt's English, and that is what reaches the screen. The update download does the same, and the LAN server start uses `tcp->errorString()`. I'll keep `error` as the log text and add a `reason` field to HttpResult for display. Two static helpers on HttpClient will map errors to short Spanish phrases: one for `QNetworkReply::NetworkError`, one for `QAbstractSocket::SocketError`. The header then needs QNetworkReply. For our own failures, `reason` can just copy `error`. NoError should map to an empty string.

The same helpers have to feed UpdateError and LanServerError, which probably need a second shown-text argument. Any code that puts `result.error` on screen, such as the tasa fetch, still needs a look so it switches to `reason`. Tests should check that each mapped error gives the expected Spanish phrase. They should also check that the log keeps the original text.